When a report value has no finite form (infinity or NaN), the screen and paper reports print "inf" or "nan" text as if it were a number. Such a value should instead end the report output as an arithmetic fault. Values that are large but finite should still appear, in exponent form.

Today TextPage::sDl hands any double straight to fVqNoPad and then measures its width through generalText(fq0(q)). Nothing checks for infinity or NaN, so a non-finite value falls through the formatting. It probably comes out as "inf" or "nan" text on the page. Large finite values such as 1e307 or -1.7e308 are a different case. They are meant to print in exponent form, like "1E+307", and must not be affected. So the check is only std::isfinite, with no magnitude limit.

I'll add a small shownValue helper that throws ArithmeticFault, pulled in from Results.h, when the value is not finite. sDl will pass the value through it before formatting. Throwing seems better than printing a placeholder, because it stops the output the same way other arithmetic faults do. Other places that format values probably need the same guard; I still need to check them. Tests should do two things. First, confirm that huge finite values show in exponent form on both screen and paper with no "inf" or "nan" text. Second, confirm that a non-finite value ends the output as an arithmetic fault.